The test X session can only run openbox or metacity as its window manager. Tests also need to run under mutter, GNOME's window manager, because it has its own full-screen rules and composites as on a real desktop. A session asking for "mutter" should start it and stop it cleanly.

Right now WindowManagerCommand maps "metacity" to metacity with compositing off, and maps every other name to openbox. StartWindowManager launches that command with the session's quiet options and then polls until the manager announces itself on the root window. Mutter wants a session D-Bus of its own, and the test environment probably has none. So I run it under dbus-run-session with --x11, --replace and --sm-disable. I leave compositing on, since that matches a desktop. That wrapper sets a new problem: the process we spawn is dbus-run-session, not mutter itself. Stopping only that process could leave mutter or the bus daemon running. I set wholeGroup on the ChildOptions so the whole process group ends with the window manager. ChildOptions still needs a check that this field and environment exist and behave as I expect.

I also add NO_AT_BRIDGE=1 so the window manager does not go looking for an accessibility bus. I apply it to every window manager, because it does no harm to the others. The header comments also have to name mutter. A test should start a session with "mutter", confirm Ready() and the root-window announcement, and check that no mutter or dbus-daemon process is left after the session is destroyed.